The error-log tests still depend on the old shared test support header. For dialogs, that support counts whatever modal boxes show up after a fixed sleep. This makes the tests slow and timing-dependent. When a dialog appears late, or an unexpected one appears, the tests can miss it or give a confusing failure. Each test should also start from clean process-wide state, so nothing carries over from the previous test. The wanted outcome: the log-failure test states up front exactly which dialog it expects and how it is answered, and checks that the expectation was met without waiting an arbitrary time.

Today the log test fixture builds an `Ambiente` from the old support header. It reaches the temporary folder through `amb->pasta.path()` and appends "/LOGERRO" by hand. In the one-time-failure case it wraps the two `Gravar_Log_Erro` calls in a `Modais` recorder and sleeps with `QTest::qWait(100)`. After that it counts `modais.vistos` and checks that there is exactly one. The sleep is the weak spot. The assertion only holds if the dialog was raised within that window. A failure also only says "size was 0" or "size was 2", with no clue about which dialog went wrong.

The other test files are moving to a `TestEnvironment` with a `Path(relative)` helper and a `DialogWatch` that is told in advance what to expect. So I'm doing the same here rather than keeping a local variant. One option the old code suggests is to keep `Modais` and just raise the wait. That only moves the race, and the suite gets slower. Declaring `dialogos.Expect(DialogWatch::Ok)` once, then checking `dialogos.Done()`, states the actual rule: the first failed line raises one notice and the second line raises none. I add a short comment on the expectation so that "once, not for the second line" is visible. The text checks then read from `dialogos.Texts()[0]`. I keep the same prefix "Falha ao gravar o Log de Erros\r\n" and the same length > 32, which shows the reason is appended.

Path building switches to `amb->Path(...)` everywhere the fixture touches the LOGERRO folder. That covers the `Arquivo` helper, the enable/disable check, the no-configuration check, and the `logerro` local in the failure test. `Path` is passed the relative part without a leading slash, so I must not carry the old "/LOGERRO" form over. I also call `ResetProcessState()` at the start of `init()` before building the environment. Globals such as `QuenarINI`, which `semConfiguracao` sets to null, must not leak into the next test, and the other suites do the same.

Edge cases stay as they are. The read-only variant still skips when running as root on non-Windows. The "file in the way" variant still creates a plain file where the folder should be. After the dialog block, `lcbo_Falha_Log_Exibida` must be true and `lcst_Ultimo_Erro_Gravado` must be "segunda". So the agent still records the second line as last-written, even though the write failed and no second dialog appeared. Includes change from "Apoio.h" to "DialogWatch.h" and "TestEnvironment.h".

What the tests should pin down: exactly one dialog is raised across two failing writes, it is answered with Ok, and its text starts with the failure header followed by a reason. The suppression flag and last-error string are set afterward. The log folder exists only when logging is enabled, and is not created when there is no configuration. If a stray second dialog appears, `Done()` or the watch itself should now report it directly instead of relying on a count after a sleep.